There is currently no way to get measured data out as plain CSV for use in a spreadsheet or a script. Users want a CSV export of whatever they are looking at. If the curve window is the active child and holds a curve, that curve should be exported. Otherwise the kinetics should be exported. The user picks a file name in a save dialog. The exported values should match what the charts show, including axis units and temperature when it is displayed. Write errors should be reported, not silently lost.

The FileWindows class already saves and reads data files, and it keeps the curve and kinetic arrays in measureState(): CurveData with CurvePointCount, and KinData with KinPointIndex. None of that can be written as comma-separated text. I'll add one ExportCsv entry point that chooses its source the way a user would expect. If the curve window exists and is the active child, it exports the curve. Otherwise it exports KinData. If the chosen source has no data, it returns before any dialog opens. The CSV formatting itself goes into a separate csv_export unit (curveCsv, kineticsCsv). That keeps this file limited to choosing the source, running the dialog, and writing the file.

The scaling has to match the charts. A measured scan is drawn at position / 60 and a curve read from a file at position / 360. I'll tell the two apart by the window title: " SPR 1" means a live scan. That works, but it is fragile if titles change. For kinetics, the slope column depends on LastMode being a kinetic or kinetic-file mode, or MeasMode being a kinetic-file mode. The r.u. unit follows KinAxisTitle, and the temperature column follows monitorState().ShowTemperature. The dialog starts from settings().lastDataFile and defaults to the csv extension. The accepted name goes into fileHistory. The write goes through writeFileAtomically, and any error is shown with platform::showMessage. The status line then goes back to " Ready".

The method is not on a menu yet, so the header comment says the File menu and the chart menus will call it. A test should read old_temperature.sp2 and answer the save dialog with a path. It should then check that exactly one dialog request was made, that the header begins with "time (min),channel 1 (degree)", and that the first data row is exact, including its CRLF ending.